Previewing a recovered file copies it into a temporary folder under a name taken from the disk. Today, names that hold control characters, or whose stem is a reserved device name such as "CON", come through unchanged. Windows cannot create or open such files, so the preview fails. Each such name should be turned into a valid ordinary file name that keeps its extension and can be handed to the preview program.

The name cleaning already replaces the characters \ / : * ? " < > | with an underscore. It also keeps a crafted "..\\..\\" name inside the folder. Control characters from \x01 to \x1f still get through, though, and "CON.pdf" keeps its stem. Windows reads that stem as the console device, not a file. A bare ".." is handled too, but the current expectation shows it collapsing to nothing after the "#temp#4567#_" prefix. I'd rather every character be swapped than dropped, so that ".." ends as underscores like any other bad character. The test will then expect "#temp#4567#___". Turning away such files would be simpler, but the user still wants the preview, so I map each name to a valid one instead. A control character becomes "_" and a reserved stem gets a "_" appended, which gives "CON_.pdf" while the extension stays. The other device names (PRN, AUX, NUL, COM and LPT with digits) and case differences probably need the same treatment, and the cleaning code needs a look for that.

The test should pin each case down through its tail, using "a\x01\x1fb.docx" and "CON.pdf". For every case it should also check that no character in the file name is below 0x20. Because the copy is meant to be opened, the test should also confirm that BuildPreviewCommandLine, given a Quillet.exe path, "--word" and the copy's path, returns a non-empty command line. That function probably refuses paths it cannot quote.